Each window-level test fixture repeats the same setup: it creates a suite of test databases with its own name, opens the main window with the suite's arguments, and empties the tables before every test. The copies drift and make new tests tedious to write. We want one shared fixture for this, which each window test can reuse and extend.

Today VentanasConfiguracion, and several sibling fixtures, each declare their own static SuiteLumo pointer. Each creates it in SetUpTestSuite with its own name ("config" here), deletes it in TearDownTestSuite, keeps a TForm1 ventana, and in SetUp clears scriptedDialogs(), asserts that ventana.FormCreate(suite->argumentos()) succeeds (reporting the last "error" dialog), then calls suite->vacio_tablas(). Moving that body into a common base, VentanaSuite, declared in a header now named SuiteLumo.h, removes the duplication. Once the base owns suite and ventana, the out-of-class static definition goes away as well.

One thing I need to settle: with the per-fixture names gone, the base has to decide how each suite gets its database names. It probably derives them from the test suite, and that is worth checking. This fixture adds no setup of its own, so it simply inherits SetUp. Fixtures that insert rows override SetUp and call VentanaSuite::SetUp() under ASSERT_NO_FATAL_FAILURE, because a failed ASSERT inside the base would otherwise let the inserts run against a window that never opened. The existing configuration tests should keep passing unchanged, which shows the shared setup behaves like the old copies.